The pinyin search benchmark times only one thing today: the index's plain search for a single query, set against rendering every name afresh. The search the software pages actually use is the ranked search, so its cost goes unmeasured and unchecked. Without a query argument only the full-pinyin query is tried, so initials queries such as "yl" are never timed. The benchmark should time ranked search next to plain search. It should report both as ratios to the fresh rendering. Run without a query, it should cover a full-pinyin query and an initials query. It should still fail if any result count disagrees.

Right now main lowercases argv[1], or falls back to "yinle", and reads the name count from argv[2], defaulting to 50000. It generates the names and times one pass of NameMatchesQuery over all of them. Then it builds a PinyinIndex once and runs index.Search 21 times, taking the median of the sorted runs. It prints the afresh time, the build time and that median with the fastest run, and returns 1 if the fresh hit count differs from the index hit count. SearchRanked is never touched, and there is only ever one query.

I want a run with no arguments to cover two query shapes, full pinyin ("yinle") and initials ("yl"), because the index may treat them quite differently. So I'll split the per-query work into a helper, RunQuery, that takes the names, the index and a query. Index build doesn't depend on the query, so it stays in main, happens once, and gets printed up front together with the name count. main then builds a list of queries. That is the lowercased argv[1] if one is given, otherwise the two defaults. It loops over them and ANDs each result into a flag, putting RunQuery first in the expression so a failing query doesn't skip the ones after it.

Inside RunQuery the afresh pass runs once as before; it's the slow floor, and repeating it would only lengthen the run. Each of the 21 iterations times Search and then SearchRanked, so the two interleave and share whatever cache state exists. I'll pull the sort-and-middle into a small Median helper that takes the vector by value, since it's used four times. It works because 21 runs is odd and never empty. I'll drop the "fastest" column. In its place each line shows median divided by afresh, which reads directly as how much the index saves and is easier to compare across the two queries. That division assumes the afresh time isn't zero, which is reasonable at 50000 names but could give inf on a tiny count.

The correctness check has to grow too. Plain and ranked search should return the same set, only in a different order, so the benchmark compares counts: fresh against plain, and plain against ranked. Counts can't catch a wrong member swapped for a right one, but this is a benchmark and not the unit test, so I'll keep that check cheap. Any mismatch prints the existing MISMATCH line and makes the whole program return 1 at the end. The other queries still run first.

Output changes shape. Each query gets its own header line, with indented rows below it for afresh, index and ranked. Anything that parses the old text, if anything does, will need a look. The usage comment on main should say that omitting the query times both defaults. The count argument still sits at position 2, so passing a count means passing a query too. That's unchanged.

For tests, the ranked-versus-plain agreement belongs in the index's own unit tests, if they don't already check it. That means the same members as Search for both a full-pinyin query and an initials query. The benchmark itself should only need to exit 0 with default arguments and 1 on a deliberate count mismatch.